The editor's tests can only give the main window its element-table windows by registering them in a process-wide registry. Every test fixture must then wipe all registrations in cleanup, or a later test sees openers left behind that point at locals of a finished test. The expected message texts are also checked by bare numbers such as 18 and 205, which says nothing about what is being checked. I want each main window to get its collaborators when it is built, so a test configures only its own window, with no shared state to reset, and messages are named by meaning.

Right now `LadderEditingTest::init` builds the form with the default `TMainForm` constructor. The table-window tests call `RegisterTableWindow` for ids such as `WindowId::Timers`, `RunTimeScreens` and `StateMachines`. `GarbageDiagramNeverCrashes` registers every id up to `WindowId::Count`. Those lambdas capture a local `opened` vector by reference. That is why `cleanup` ends by looping over every id and registering an empty opener: if it skipped that, the next test would inherit openers whose captured vector no longer exists. The form reads the global registry, so the fixture and the window are linked through hidden state.

The main window is moving to taking its services at construction. The sibling fixtures show the pattern. `dialogs->Services()` gives the base set, and a fixture overrides single members: `chooseFile` in the main-window test, and `deviceLink` and `runDialog` in the device test. Table windows fit the same shape as a `tableWindow` member that maps a `WindowId` to a `TableWindowOpener`. I could keep the registry and only scope it more carefully. But that would leave this fixture as the only one still reaching into process-wide state, so I'll inject it like the others.

In the fixture I'll hold a `std::map<WindowId, TableWindowOpener>` as a member and install a lookup that returns the entry, or an empty opener when there is none. The lookup runs live. A test can fill the map after the form exists and then call `UpdateMenuStates`, and the form sees the change. This keeps the tests' existing order of events: set up the openers, then refresh the menu states. I'll declare the map before `form`. Members are destroyed in reverse order, so the form, whose lookup captures `this`, goes before the map. `cleanup` already resets the form explicitly anyway. `init` clears the map, because entries from the previous test capture locals that are gone. With that, the reset loop in `cleanup` can go away. I need `<map>` included.

An empty opener has to keep meaning "not built". That is what drives the check that Counters is disabled but still visible. DateTime being hidden is probably decided by version features and not by the opener, so it should come out the same. `GarbageDiagramNeverCrashes` fills every id so that any double-click on garbage lands somewhere recordable instead of crashing.

Two smaller changes travel with this. First, the form now looks up table-window actions by `WindowId` and not by `MenuId`. So `form->Action(MenuId::Timers)` becomes `form->Action(WindowId::Timers)`, and the same goes for Counters and DateTime. Second, `MessageString` takes a `MessageId`, so the number 18 becomes `MessageId::LineWillBeDeleted` and 205 becomes `MessageId::CoilNotFound`. The long comparisons get wrapped. The Turkish texts and the titles "Uyarı" and "Bilgi" stay as they are.

The tests should pin down several things. Table-window menu states follow the injected openers: Timers enabled, Counters disabled yet visible, DateTime hidden. Double-clicking timer, screen and state-machine cells calls the injected opener with the right id and argument, and triggering the Timers action adds a fourth call. The delete-line question and the coil-not-found notice still show the Turkish text for their named messages. Because no test registers anything globally any more, a failed test also cannot leave state behind for the next one.